The command-line tool cannot swap, copy or move presets the way the editor's Edit menu can. A session does not wait for a rearrangement that is still rewriting slots before it finishes. While a multi-slot rearrangement runs, no progress is shown. Swap, copy and move should work from the command line, report their outcome through the exit status, and show progress while they write.

The command-line Session decides whether it can finish through Busy(), which checks bulk loading, exports, imports, firmware, IR uploads, pending replies, store arming and similar flags. Nothing in that check covers a rewrite in progress, so a swap, copy or move started from the command line could probably end the session before all its slots are written. I add s.mRewriting to the condition. How that flag is kept in step with the engine's rewrite still needs a look. ShowProgress() also has to report the rearrangement. It already falls through fetch progress, then firmware, then IR upload.

For the new step I use the engine's RearrangeProgress(). It returns -1 unless a rewrite is running and has at least two planned slots; otherwise it returns written divided by planned. I check it before firmware and stop at the first value that is not negative, the same way firmware is handled. A single-slot write then shows no bar. A test should check that the session stays busy until the rewrite ends, and that the progress value rises from 0 toward 1 for a rearrangement of two or more slots.